Several test suites each carry their own hand-written loop that polls a condition until a deadline. The loops differ in sleep interval, in whether the deadline check uses > or >=, and in shape. In the printing task tests there are two such loops, in the helper that waits for a decision to be answered and in `offered`. One shared polling helper should serve all these tests, so that waiting for state behaves the same everywhere. Each helper's result and its 5-second limit should stay as they are.

In the printing task fixture, the helper that sends a Print decision waits with a loop of its own. It computes a deadline 5s out, locks `pending_->mutex` and checks whether `requests[index].submitting` has cleared, then sleeps 5ms and tries again. It returns the request on success or `std::nullopt` after the deadline. `offered(count)` does the same thing for `requests.size() >= count` and returns an empty vector on timeout. The session and audio test files each have an `eventually` helper with their own sleep (20ms and 10ms) and their own comparison. I'm pointing those at a shared `test_support::eventually(condition, limit)` from the support include.

Here I split each wait in two. First a lambda that locks the mutex and only answers the yes/no question, which I pass to `test_support::eventually` with 5s. Then, once it succeeds, I take the lock again and copy out the result. The lock is taken twice instead of once, but nothing in these helpers removes requests, so the state that met the condition should still hold when I read it. The timeout results stay `std::nullopt` and `{}`. The lambdas capture `index` and `count` by reference, which is fine because they are only used within the call.

Sleeps that have no state to wait for stay as they are, such as the quiet period in the clipboard test and the writer's pause in the shared UI test. Those only get comments saying why. The existing printing tests should still pass, and a timeout should still give back the empty result rather than hang.